The stems-downloader tests are tied to the exact wording of error messages and log warnings. They check strings like "jsonArray is empty", "No valid items after parsing" and "songId is empty", and they count warnings down to a trailing "99936 more warnings". Any change to that wording breaks the tests, even when behaviour is unchanged. The tests should only check what callers depend on. A request with no usable stems completes with an error. A huge list is capped at the maximum stem count. A list of thousands of bad entries yields no entries.

Today the test ARequestWithoutUsableStemsCompletesWithItsReason calls download with three inputs and compares each error's description to a literal string. The three inputs are an empty array, entries with an ftp link or zero tempo, and an empty songId. The same test then checks that 5000 entries give exactly StemList::kMaxStems paths. A second test, StemList.ThousandsOfBadEntriesGiveAFewWarningsAndACount, parses 100,000 integers. It asserts that there are kMaxStems + 1 warnings and that the last one reads "99936 more warnings". Both tests pin internal diagnostic text and the way warnings are summarised. Neither is a contract for whoever calls the downloader.

I will merge the two into one test named for the outcome, ARequestWithoutUsableStemsCompletesWithAnError. It checks only that each unusable request produces an error. It keeps the cap check on kMaxStems. It also asserts that parsing 100,000 bad entries yields no entries. I considered keeping the warning cap, because flooding the log is a real concern. But the exact count and message text describe how logging is done, not what the downloader promises, so I drop them. That leaves the parser free to change how it reports without breaking tests. The code comment above the test should say the new intent in one line: no usable stem means an error, and thousands of entries are read as the first few.

One edge case matters. The empty-songId request used to dereference error directly. Wrapping it in EXPECT_TRUE avoids a crash if no error comes back. Nothing outside these tests changes for this file.